The toolbar-configuration fuzzer only runs its strongest checks on some inputs. If the stored item list is longer than 64 entries, it skips attaching the toolbar to a window, skips the viewer-count check, skips re-applying the configuration to a running toolbar, and skips the restart read-back, except for one input in eight chosen by a hash. Long lists are where arrangement bugs are most likely, so these paths get little coverage. Every input should go through every check, and the harness should be simpler for it.

Today the harness builds a configuration dictionary from the fuzz bytes, stores it in the defaults, and reads it back through a toolbar that has a delegate, allows customization and autosaves. Before making that toolbar, it computes `everyCheck`. That flag is true when there is no identifier list, when the value is not an array, when the array holds at most 64 entries, or when a `std::hash<std::string_view>` of the whole input modulo 8 is zero. Only when `everyCheck` is set does the toolbar get attached to `bench.window`. The viewer count is compared with the item count, a second "running" toolbar gets the dictionary applied, and a third toolbar named `ToolbarConfigurationName` reads the saved state back as after a restart.

The gate exists because rebuilding items costs time under the sanitizers and lists can run to hundreds of entries. That trade leaves a blind spot. Large arrangements mostly get only `toolbarConfigurationCheckArrangement` on an unattached toolbar. The window path, the live reconfiguration path and the autosave round trip barely see long lists. The hash-based sampling also makes it hard to tell whether a given input exercised a path. A crash seen on one input may not reproduce after a small mutation, because the hash changes. I would rather pay the cost and run every check every time. The fuzzer can bound input size itself if speed becomes a problem, and that is a clearer knob than a hidden sampling rule.

So I drop `everyCheck` and its comment. I attach the toolbar unconditionally, check the arrangement, and then check that `toolbar->view()->viewers().size()` equals `toolbar->items().size()`. That check has to come after the attach, since the viewers probably only exist once there is a window. Then I capture `taken`, run the running-toolbar comparison when a dictionary exists, flip visibility, compare against the reloaded toolbar, and detach with `attachToWindow(nullptr)`. The detach must always run now, because the attach always runs. Otherwise the shared `bench.window` would keep a toolbar from an earlier input. With the hash gone, `<functional>` and `<string_view>` are no longer needed. `list` and `dictionary` are still used by the running-toolbar check, so they stay.

The edge cases keep their guards. When `dictionary` is null, the running toolbar is left alone. When the list is absent or is not an array, only the arrangement rules are checked, not equality with `taken`. That matters because a malformed list may make the reader fall back to defaults, which a toolbar that already has items might not reproduce. The restart check always compares identifiers, display mode and visibility, since the autosaving toolbar has written its state by then. Toggling visibility first makes sure the visibility key is actually written and read back, not just left at its default.

While here, I change `configuration.set("TB Item Identifiers", identifiers)` in `toolbarConfigurationFromBytes` to move the list in, adding `<utility>`. `identifiers` is not used after that line, and a long list no longer needs copying. This matters a little more now that long lists take the full path and the per-input cost goes up.

The checks themselves are the test. After the change, any input, including one with hundreds of identifiers, has to satisfy the viewer/item count match, produce the same identifiers on a running toolbar as on a fresh one, and reload with matching identifiers, display mode and visibility. It is worth running the existing corpus to see whether long-list inputs that used to skip these checks now fail. Any such failure is a real finding, not a harness artifact.